The editor window tests still reach all state through the single global `M()` accessor and `store/model.h`. The store has been split. Office data such as user names, the timetable, the start date and the user count now lives apart from per-login state such as who is logged in, whether they are an administrator and which user is being edited. These tests need to follow that split so they compile and say clearly what they set up: shared office data or the state of the current session. The flags should read as real booleans, not the old -1/1 integers.

Right now every editor window test reaches into one object through `M()`. The fixture sets `StartDate` and `UserNames` on it. The tests then set `IsAdmin`, `CurrentUser`, `TargetUser` and `TimeTable` entries on that same object and later assert on it. `IsAdmin` is assigned the integer 1. Nothing separates what belongs to the office's stored data from what belongs to whoever is using the program at the moment.

The store now has separate office and session headers, and the other test suites are moving the same way. Some setup action helpers take the office and the session as arguments, for example `AddNewUser(office(), session(), fresh)`. `SaveAll` becomes `SaveAll(office(), session())`. Session flags such as `IsAdmin`, `HaveLock` and `NewUserMode` are compared as booleans. With the old model header going away, this file has to switch to the `office()` and `session()` accessors too, or it stops building.

The work is mostly sorting each field into the right side. `StartDate`, `UserNames`, `UserCount` and `TimeTable` are office data. `IsAdmin`, `CurrentUser` and `TargetUser` are session data. `Office& m = office()` in the fixture keeps the local name `m`, so the field assignments under it stay as they are. I could have added a thin shim that keeps `M()` alive over both parts. That would hide the very distinction the split exists to make, and it would leave this file unlike its siblings, so I'm not doing it.

`IsAdmin` turns into `true`, matching how the session now stores it elsewhere. I should check that nothing in the chooser or editor still compares it against -1 or 1. The no-users test sets `UserCount` to zero on the office, sets `TargetUser` to 2 on the session, and expects the chooser to reset `TargetUser` to 0. That only works if the form reads the count from the office and writes the target into the session. The Esc-drops-changes test snapshots `office().TimeTable` into `before` and compares it again after Esc, so the editor must still edit a working copy rather than the office table directly. The chooser test expects `session().TargetUser` to be 3 after OK. That pins where the form records its choice.

Beyond this file, the forms themselves (the chooser and editor classes, plus main and setup) probably need to read from the new accessors. The test support environment must expose `office()` and `session()` and reset both between tests. Otherwise session state such as `TargetUser` could leak from one test to the next.

The tests keep their current behaviour checks and do not add new scenarios. The chooser must offer users sorted and set the session's target user on OK. With no users it must fall back to the administrator's own timetable at index 0. Esc from the chooser must leave `TargetUser` untouched and bring back the main menu. Esc in the editor must leave both the office timetable and the file on disk exactly as they were. These assertions now also confirm that each value lives on the side it was sorted into.